A layer that names a trap model but gives a trap count outside 1..5, such as 0, is not reported when the device's rules are checked. At present the count of 0 is quietly turned into 1 when the layer is written. Such a device should be refused with a message that names Trap.Count and states the rule. The user's count must never change without a word, because a model with no traps is not a valid run.

Right now checkLayer checks levels and then goes straight on to the tail energies. It never asks whether a layer with a Trap.Model holds a usable Trap.Count. The old kov_checkTrapModel took 0 to mean "absent", so it could not tell an explicit 0 beside a model apart from no count at all. The other half of the pair was left to the dialog and the writer, and the writer just wrote 1. Now that kov_checkTrapModel takes KOV_TRAP_COUNT_ABSENT, I can feed it the real count. When scripted(layer, "Trap.Model") is true, I look up Trap.Count and pass KOV_TRAP_COUNT_ABSENT if it is missing. I pass the integer directly if the record is PARAM_INTEGER, and otherwise I take the real value cast to int. Any breach is added against the param the breach's key names.

I report it as a breach instead of clamping in the writer, because clamping is exactly the silent rewrite I want to stop. Cases I have to think about: a missing count is the model's fault and not the count's, and a real-typed value goes through realOf. Tests should check that a variable set to $k=0 is refused with the "from 1 to 5 with a Trap.Model" text. They should also check that a device holding count 0 gets exactly one breach, is neither saved nor opened silently, and keeps its "0".